Forms and the main window are laid out for 96 pixels per inch. On a screen with a higher DPI they come out too small: positions, sizes and fonts do not grow with the screen, and text and controls get cramped. Stored layouts should scale to the screen's DPI so they look as designed.

Today a form is built directly from its stored description. The window and each child take Left, Top, Width, Height and the font height just as they were designed at 96 pixels per inch. On a finer screen everything shrinks. I want one helper that takes a description and a pixels-per-inch value and returns a scaled copy. The form constructor can then work on scaled copies instead of pointers into the stored vector. The form's own Left and Top stay as they are, because its place on the screen is not a design length. Child positions, all sizes and font heights scale.

For the arithmetic I am declaring a MulDiv-style helper. It rounds half away from zero, like the system call, and does not overflow in the intermediate product. I am also naming the design constant 96 so the main window's font choice can compare against it. Negative font heights, which mean character height, must keep their sign after rounding. A test should pin down several things: rounding of halves in both signs, no overflow for large values, no change at 96, the form keeping its Left and Top while children move, and font heights scaling.